The "HH:mm:ss" text at the start of each log line is cached in two separate places: once in the log writer and once in the folder scanner, with slightly different ways of telling when the second changes. They should share one implementation so the cost-saving behaviour and its key stay the same everywhere.

Right now the scan header declares its own small `ScanTimeText` class, and the scanner holds one as `time_`. The log writer keeps a loose `timeSecond_` and `timeText_` pair and repeats the same check inline in `LogWrite`. The scan copy keys on the local Julian day times 86400 plus the seconds since midnight. The log copy keys on `toSecsSinceEpoch`. Both format only when the key changes, because formatting costs more than writing the line, and a scan logs thousands of lines a second.

I'm moving the class, renamed `ClockText`, into `app/Text.h` and its source file, which needs a `QDateTime` include there. Both the scanner and `Log` then use it. Keeping it in the discovery header and including that from `Log` would make the log depend on the scanner, so that is the wrong direction. The shared class keeps the local date-and-time key, which follows the wall clock that the text itself shows. `LogWrite` collapses to a single call. A test should check three things: the same second returns the cached text, the next second reformats, and the same clock time on another day also reformats.